Ambient occlusion, voxel lighting and fog always run at full cost. There is no way for the scene player to trade quality for speed with a reduced-resolution grid or fewer samples. Add that option, and free whatever the cheaper path builds when the renderer's shared state is released.

The volume passes are moving to cost-driven variants. RenderGTAO will take an AmbientOcclusionCost and pick a compiled variant by file and define set. On a reduced grid it writes into a reduced-size texture and then upsamples. The new state lives in RendererShared: a volumePassVariants map of programs built lazily and kept for the run, plus three reduced textures (voxelLightingReduced, voxelOcclusionReduced, gtaoReduced). The reduced textures are rebuilt whenever the divisor changes. Today rendererSharedRelease frees the fixed programs, the deferredLightVariants map, and a fixed list of textures. Without an update, the new variants and textures would leak at shutdown.

I'll follow the pattern already used for deferredLightVariants and loop over volumePassVariants, calling shaderProgramRelease on each. The three reduced textures join the existing txtRelease list. Any of them can still be null, either because no frame needed a reduced grid or because creation failed. The map can also hold null entries for variants that failed to build. So I still need to confirm that txtRelease and shaderProgramRelease accept null. A test should set up a reduced-cost frame, release, and check that nothing leaks and nothing is freed twice.